When a batch finishes, its summary is one block of text. It holds the counts, a cancel note, the one failed file and the collected errors. With many skipped or failed files the box becomes an unreadable wall. I want a short summary message, with the per-file reasons behind a details button. The box should still look like an error when something failed.

Today the questions interface only offers ShowError and ShowInformation, and each takes a single message. The main form joins every line into one string and chooses between the two by whether anything failed. There is nowhere to put a long list of file reasons except inline. Now that the runner collects every unfinished file with its reason, that list can be long. So the interface needs a report call that takes a short message, separate details, and an error flag. The dialog implementation maps this onto a QMessageBox with setDetailedText and a Critical or Information icon.

I'm making the new call virtual with a default body rather than pure, so that test doubles and any other implementers keep compiling. The default appends the details to the message after a blank line, or shows the message alone when the details are empty, and then forwards to ShowError or ShowInformation. A test should pin that fallback: empty details add no separator, and the error flag picks the right call.